The two matrix assemblies (the split-triplet one used for time stepping and the DC MNA one) each carry their own copy of how a source branch is stamped: current sources, VCVS, ideal transformers and the voltage-defined sources. They differ only in what value a voltage-defined source takes: zero for the time-varying kinds in the split form, the evaluated and scaled waveform in DC. The duplicated code can drift, so a fix to one kind of source may never reach the other assembly. Share a single source-branch stamp, with each assembly choosing only the voltage, and leave every stamped value unchanged.

Today `split_triplets` and `assemble_dc_mna` each have a full `switch (rec.kind())` inside their `BranchKind::Source` case. Both stamp a current source the same way (minus I at `a`, plus I at `bn`), both call `vcvs_branch` and `transformer_branch` the same way, and both call `voltage_source` with `pool.branch_var_id_for_source(br.id, graph)`. The only real differences are the value given to `voltage_source` and the current-source scale. In the split form the PWM, pulse and sine sources get 0.0, because their value comes through the time-varying right-hand sides, and every other kind falls to the default and reads `voltage_source_params.V`. In the DC form the current and voltage sources are multiplied by the source-stepping factor `s`, the waveform kinds are evaluated at `t`, and the default case stamps nothing.

I plan to add a local template, `source_branch`, next to `vcvs_branch` and `transformer_branch` in the anonymous namespace. It stamps the current source using a `scale` argument, forwards VCVS and transformer branches, and for any other kind asks a caller-supplied callable for a `std::optional<double>`. A value means "stamp a voltage source with this V". Nothing means "leave the branch out", which keeps the DC default case exactly as it is. I prefer this to a flag or a mode enum because the two assemblies differ in data, not in structure. A small lambda at each call site keeps the policy visible where it applies, and the shared part can no longer diverge. The `<optional>` include goes with it.

The equivalence needs care. The current source now stamps `-(scale*I)` and `scale*I`; with `scale` 1.0 in the split form and `s` in DC, this gives the same numbers as before. VCVS and transformer stay unscaled, as they already were. Inside the helper I take nodes from `br.node_a`/`br.node_b` and the pool from `rec.pool` rather than from the callers' locals `a`, `bn` and `pool`. These are probably the same values, but I still need to confirm that `rec.pool` is the pool being assembled and that `a`/`bn` are read straight from the branch, with no remapping. Since VCVS and transformer are handled before the callable runs, the split lambda's default branch reading `voltage_source_params.V` is only reached by the kinds it reached before.

The DC lambda captures `s` and `t` by reference. It is called at once inside the loop, so that is fine. The split lambda captures nothing.

Nothing outside these two functions needs to change for this. The surrounding work that pulls the singular-DC refusal into one helper and the strategy ladder into an `attempt` lambda follows the same de-duplication idea but is separate.

A test should pin down that both assemblies produce the same matrix entries and right-hand sides as before for each source kind. In the split form: zero-valued rows for PWM, pulse and sine, V for a plain voltage source, and an unscaled current source. In DC: the current source and every voltage source scaled by `s`, waveforms evaluated at `t`, and VCVS and transformer not scaled. A source-stepping run with `s` below one would catch a missed scale, and comparing the branch variable index used for each voltage source would catch a node or pool mix-up.